A legacy eye tracker that also answers on TCP shows up twice in every poll of the local browser: once as its local socket and once as qet-tcp://127.0.0.1. It should stay a single steady record. Its address should stay where it was first found, its device should not be reconnected, and the duplicate route should be reported as one failed connection, not once per poll. Separately, a connect that terminate has given up on may still log while the SDK shuts down. That late logging must not touch global state that is being torn down.

Today `ol_api_context` is a plain pointer. `deliver` reads it twice: once to test it for null and once to pass it to `qarel_system_clock`. `queue_on_execution_context` adds a task to `execution_context` with no coordination, while `qarel_pro_internal_terminate` destroys that context and then nulls it. That is fine as long as nothing runs after terminate. But a connect that terminate gave up on can still log through the client library, and each log line reads the clock through `ol_api_context` and queues on the execution context. So the pointer can change between the check and the use, and a task can be added to a context that is mid-destroy.

I make `ol_api_context` a `std::atomic`. In `deliver` I load it once into a local so the null check and the clock call see the same value. For the execution context I add a mutex, `execution_gate`. Queueing takes it, initialise takes it around creation, and terminate takes it only to swap the pointer out. Terminate then destroys the context outside the gate. Holding the gate across `qarel_tasks_context_destroy` looks simpler, but destroy probably waits on pending tasks. If one of those tasks logs, it would block on the gate and could deadlock. After the swap, a late log sees a null `execution_context`. I still need to check that `qarel_tasks_task_add` returns null for a null context, so that the call reports false rather than crashing. Every other reader of `ol_api_context` also has to build against the atomic type.

The discovery behaviour comes first: keep the record that was found first and fail the second route once. I still need to look at how the browser keys records and remembers failed routes between polls. Otherwise the duplicate is retried on every poll, and that probably also opens a fresh device link each time.

The test pins this down with a fake QTP device that serves both routes. Version queries (op code 1000) mark each connection, so there must be exactly two: the real one and the one failed attempt. The TCP port is probed once per poll, so I wait for several rounds of accepted links. After each round the address must be unchanged. At the end I check that there are still two connects, one record with the same handle, one "failed to connect" line for the second route, and one "found and connected to" line.